The simulated WebView2 layer has no way to observe or handle a page's requests for new windows, such as window.open or links with a target. Callers cannot refuse these requests or see them. They need an add_new_window_requested event, registered and removed like the other events. Requests that no handler marks handled should still be recorded as opened windows.

Each event today has its own entry point, add_navigation_starting through add_process_failed. Each one calls the shared add_handler helper with the event's WebView2 name and a member pointer into HandlerSet. remove_event_handler erases the token from each existing event's map in the set. The header declares the new args struct and handler type, HandlerSet gains the new_window_requested map, and queue_new_window dispatches to it. This file still lacks the registration function, and remove_event_handler does not yet clear that map. Without the registration function nobody can subscribe. Without the erase, a removed token would keep firing.

I follow the existing pattern and do not special-case anything: a one-line wrapper passing "add_NewWindowRequested", plus an erase next to the others. Tests should check several things. A registered handler sees the uri. Setting handled keeps the uri out of opened_windows. An unhandled request lands in opened_windows. After removal, the handler no longer runs.